When the program is installed somewhere read-only, a user's imported fonts can't live in the install folder. Today the font list and font movies are read only from the install root, so fonts the user imports into their own folder are never picked up. The user's font list and font movies should be read first, falling back to the shipped ones, so imported fonts load on read-only installs.

Right now ImportedFonts::load builds both paths straight off root. The list is root plus "/datasrc/Font_user.xml", and each movie is root plus "/flash/" plus the base name plus ".swf". A per-user location is never consulted. Elsewhere the same gap is being closed with overlaidFile from user_places.h: the clip-art catalogue, the Font_user.xml read in the vector renderer, and the resources' userRoot. So I'll give load an extra userRoot argument. I'll resolve each path through overlaidFile(userRoot, root, relative) instead of adding a second loop or merging two lists. That keeps one lookup rule for everything. Callers such as useLogoFonts from the canvas and the export path pass places_.userRoot() or resources.userRoot.

The overlay works per file, not per list. A user list can name a face whose movie exists only in the shipped flash folder, and that movie must still load. With no user list, the shipped list applies. With an empty userRoot, behaviour should match today's, so the parameter probably wants a default. A test should check three things: the shipped list is used until a user list appears, movies are found in either root, and omitting userRoot hides the user's files.